When Plugins/MenuPlus.ini is missing or unreadable, the hotkey handler shows the same error box again at every key press. The error should be shown once, keys should then do nothing quietly, and hotkeys should work again once the file is back or rewritten.

Today three places read MenuPlus.ini themselves through platform::ReadTextLines. BuildMenu shows a message box on failure. LoadHotkeys shows one too and keeps no table, so SkinKeyDown calls it again on the next key. TForm4::BuildPopupMenu stays silent and leaves the error to SkinKeyDown. A missing file therefore means a fresh box at every keystroke in every skinned window. I will move the read into one TmMenu method, ReadMenuFile. It shows the box and, on failure, records a stamp of the file's state. A cheap check, MenuFileStillFailing, lets SkinKeyDown return early while the file looks unchanged, without reading it or showing the box again. A good read clears the stamp. I prefer a stamp to a simple "already failed" flag because the keys must recover once the file reappears or is rewritten. Dropping the table alone does not help, because it only causes a retry at every key.

BuildPopupMenu then calls ReadMenuFile as well. That means the form itself now shows the read error, and the window carries on without shortcut items. It must still clear the old items before it returns on a failed read. The early return also has to guard against Ctrl->Menu being null. A test should press keys in several windows while the file is missing and expect exactly one box. Pressing again with the file still missing should show none. After the file is written back, a hotkey should run its command.